The rename report code still carries an older way of building the completion box text. It lists every failed file with its reason in one long message, and its only users are its own tests. The short, grouped summary has replaced it. The old form should go so there is one way to report a run and no dead code to keep in step.

Right now completionText joins the completed message, a blank line, a heading from notRenamedHeading, and completionDetails. That heading is the English or French "N files were not renamed" wording, with separate texts for one file and for several. The header describes a newer completion-box text that stays short for any number of rows and groups failures per reason. So completionText only duplicates that, and nothing but the completionText test cases seems to call it. I still need a search across the project to confirm there are no other callers. I'm deleting completionText and notRenamedHeading, because notRenamedHeading has no other user.

I'm keeping completionDetails. It builds the per-row "name: reason" lines and probably backs a details area elsewhere. failedCount also stays, since the grouped summary likely uses it. I'm removing the declaration and its comment from the header. The test slots completionText_data and completionText go too, because they only pinned the old format: the single and plural headings, the French message, unchanged rows not counting as failures, and non-UTF-8 names shown with the replacement character. I should check that the grouped-summary tests still cover unchanged rows and the replacement-character case.